A few lines in the test sources run past the project's line-length limit. One is a data row in tst_SettingsFile::twoCopiesKeepEachOthersChanges_data, and another is a QCOMPARE in tst_SaveFailure. They should be wrapped so the tests follow the formatting rules. What the tests check must not change.

The row "the same setting: the last save wins" in twoCopiesKeepEachOthersChanges_data puts the file, two edit lists and the expected result all on one line. That line is clearly longer than the row before it, which already breaks before the expected-contents list. The QCOMPARE on the "VexlorKit" "cwd" entry in tst_SaveFailure is overlong in the same way. Nothing is broken in behaviour. This is only a formatting mismatch, probably one the formatter would flag or rewrite.

I will wrap each one by hand at a natural point. For the data row, that means breaking before the final expected QStringList, to match how the neighbouring "VexlorPath" row is already laid out. For the QCOMPARE, I break after the first argument and indent the expected value under it. I won't reformat the whole file, because that would bury these edits in noise. Every token stays identical, so no test expectations move. The check is just that both suites still compile and pass unchanged. Other overlong lines in the tests may still need a look.